In the convert dialog, the image document opened for a row is not clearly owned by the code that opens it. After the document loads, it stays open with nothing guarding it while the row's status is updated and the output paths are worked out. Only later does one of two helpers close it. If anything fails in that gap, the document stays open, and a merged TIFF may be left incomplete. The text helper also takes a document handle only to close it. Every opened document should be closed on every path out of a row, and the text engine should still never run while a document is open.

Today `ConvertRow` loads the document, retrying with the password as user and then as owner password. It returns `kProtected` or `kFailed` before any handle is valid. Once loading works, it calls `SetRowStatus(row, kConverting3)`, reads the page count, and builds `pdf` and `outputFolder`. Only then does it hand off. `ConvertText` calls `ImgCloseDocument` first thing. `ConvertImages` builds a `DocumentCloser` as its first line. Between a good load and either of those points, the handle is held raw. `SetRowStatus` probably runs on the user-interface thread and waits for it, and building the path strings allocates memory. If either throws, the handle is never closed. For merged TIFF output that also means the file is never finished.

The fix is to give the handle one owner, in the function that opens it. I move `SplitPdfPath` and the output folder choice ahead of the load. They depend only on the file path and the output mode, so only the page count read then runs between a good load and the point where the handle is guarded. On the text path I read the page count, close the document right there, then set the status and call `ConvertText`. `ConvertText` no longer takes a handle. On the image path I build the `DocumentCloser` in `ConvertRow` before the status update, and `ConvertImages` just uses the handle it is given. I could instead keep the closer inside `ConvertImages` and move the status call after it. But that still leaves a helper owning a handle it did not open. It also leaves the text path closing by hand somewhere far from the load.

Some edge cases. The page count must still be read before the close on the text path, and it is. The status now changes only after the document is closed, which matches the rule that the text engine never runs with an image handle open. Rows that return `kProtected` or `kFailed` during loading never hold a valid handle, so they need no closer. The header declaration of `ConvertText` must lose the handle parameter too, and any other callers probably need a look.

A test should check two things. First, on a text row the image document is closed before the text job is created. Second, on an image row the document is closed even when `SetRowStatus` or a later step fails, and a merged TIFF is complete once `ConvertRow` returns.